The test files are out of step with the project's automatic formatter. Table-style case arrays and some long expectations are laid out by hand. A format check would flag them, or the next formatting run would churn them. The tests should match the formatter's output exactly, with no change to their meaning.

In the timer test, the `cases` table for ReportsEachElapsedPeriodOnceAcrossTheWrap packs two cases per line with hand-padded spacing. The last case, the one built from INT32_MAX and INT32_MIN, already sits alone on its line. The formatter lays this table out one case per line, so I am rewriting it that way. I am not touching the values or the order. The wrap case near INT32_MAX must still expect `due` true and an `after` of INT32_MIN + 4. Padding alignment against the formatter is a losing fight, so I accept its layout and do not add comments or tricks to hold the old grid.

The same drift shows up across the other test files. There are column paddings in the profile, modes, cab, plugin and driving-step tables. There is a trailing comment that now needs its own line inside a brace list, and an EXPECT_EQ on a rfind call that has to wrap. All of these are whitespace-only changes. The check is that every test still compiles and passes unchanged, and that the formatter's check reports no differences.